TIniFile does not accept paths in the program's own form. A file named with "\" folders, as the rest of the program writes them, is not matched to the same file named with "/", so two TIniFile objects on one file can fail to share their writes. ReadInteger also uses its own parser, which accepts a hex value across all 32 bits, so "0XFFFFFFFF" reads as -1. Every other place in the program parses integers another way. INI paths should resolve like every other program path, and INI integers should read exactly like integers elsewhere.

Today DocumentFor builds its registry key by converting the Windows-1251 name to UTF-8 with Cp1251ToUtf8 and passing the result to PathKey. That is only a change of encoding. A "\" in a program path stays a literal character on a system that uses "/". So "dir\.\GAME.ini" and "dir/game.ini" get different keys, and each gets its own IniDocument. One object then does not see the other's writes. The header comment says only that the name is Windows-1251 text and says nothing about separators. The program already has a shared way to turn its own paths into OS paths: OsFileName in Files.h. The INI registry should key on that instead of doing a conversion of its own.

ReadInteger goes through a local ParseInteger in the anonymous namespace. It accepts "$" and "0x" prefixes, bounds decimal values to the int32 range, and lets hex use all 32 bits, so FFFFFFFF wraps to -1. That makes INI reading a second, slightly different integer grammar. I would rather call StrToIntDef from Numbers.h, so a value in an INI file means what the same text means anywhere else. The visible difference is that "0XFFFFFFFF" now falls back to the default, as an out-of-range decimal already does. The other cases in the test table keep their expected results: "+5", "$ff", "0x1F", the two int32 limits, and "2147483648" giving the default. Once ParseInteger is gone, the <optional> include goes with it.

While I am in here, ReadSection and ReadSectionValues are near copies. Each takes the document mutex, refreshes, finds the section, and walks its lines. Each keeps a key line only when the section's key index points back at that line, so a repeated key is reported once. I will move that loop into one IniDocument member with a flag for "key" versus "key=value". The TIniFile methods then just forward to it, and the locking and Refresh logic live in one spot. Because that member runs Unquote on values, Unquote has to be defined before IniDocument rather than inside the later anonymous namespace. Its behaviour stays the same: strip one pair of matching single or double quotes, and only when the value is at least two characters long.

Edge cases to keep in mind. The first-occurrence check compares the index stored under the lowercased key, so "Key" and "KEY" still collapse to the first one. A section that cannot be found still yields an empty list. For paths, the registry still prunes expired weak pointers and reuses a live document. Only the key changes. I still need to check where IniDocument opens and writes its file. If it still uses the plain UTF-8 name, reads and writes would go to a literal "\" path while the registry treats the names as equal. That path should probably go through OsFileName too.

Other changes that go with this. The header comment should say the name is a program path in Windows-1251 with "\" or "/" folders, and point to Files.h. The test for "0XFFFFFFFF" has to expect the default, -99, instead of -1.

The sharing test should pin down the new path handling. The second object should be opened with "\" separators, a "." segment and different letter case, for example dir + "\\.\\GAME.ini". The test should then check that a write through either object is read through the other. The test should also keep the first write ahead of opening the second object, so the second document is the one found in the registry, not a new load.